Sorting a large file list by name is slower than it should be. The name sort runs a full comparison sort over every row, even though each folder's rows can already be put in leaf order cheaply and folders nest in a known order. I want the name sort to use that structure and avoid the all-rows sort. The result must stay exactly what the collator gives on the whole relative path, in both directions, including odd names that the collator places inside another folder's rows. Rows not yet written and a store with no folders must not break the sort.

Today `sortByNameFast` builds the folder order (`byName`, with `end[]` marking where each folder's nested block stops) and ranks every row's leaf within its folder. It groups rows by folder into `grouped`/`start`, sorts each folder's rows by collated leaf text with a byte tiebreak, and writes `leafRank`. Then it throws that grouping away and runs `std::sort` over all of `perm`. The comparator calls `compareNames` only when the two rows share a `rowRank`, and passes 0 to `nameLess` otherwise. That is O(n log n) comparisons, each paying `check()`, over work that is mostly settled already: rows of unrelated folders compare by folder alone, and one folder's rows are already in leaf order.

My plan is to keep `grouped` and `start` alive past the leaf-ranking block. I reorder each folder's slice in place into leaf order, then stable-partition it by class: folder rows (rank 0), then files, then unwritten rows. For a given class, that folder's rows are then one contiguous, sorted run. A new `mergeFolderBlocks` makes one pass per rank. For each block, innermost first, it works out the first and last row of the folder's own run together with its child blocks. It then walks the nesting with an explicit stack, so deep trees cannot overflow the call stack. At each step it emits the parent's own rows that come before the next child's first row, descends into the child, and carries on after it.

The weak spot is the assumption that a child block sits whole between two of its parent's rows. It fails when the collator holds folder names equal except for case, accents or leading zeros, or when it treats some character as "/". A leaf like "b" + full-width solidus + "m" in "a/" then belongs between the rows of "a/b/". So after each child block I check whether the parent's next own row is less than that child's last row. If it is, I rewind `w` to where this block started and gather every row of the block and all its descendants for the current rank. That span I sort pair by pair with the same `less`. This costs a full sort only for the troubled subtree, not the whole list. I prefer this to giving up on the whole merge, because these names are rare and local. If the pass still does not write exactly n rows, the function returns false, leaves `perm` untouched, and the caller falls back to the old global `std::sort`.

Direction is handled by merging ascending and reversing at the end when `desc` is set. That only matches the old result if `nameLess` with `desc` is the exact reverse of ascending, rank order included. I still need to confirm that in `nameLess`; the descending test rows will exercise it. Exact ties cannot break the merge, because the comparator falls back to bytes.

Two guards go in alongside. The fast path returns false when `folders_` is empty, since the folder ordering has nothing to index. In `sortByName`, `textOf` returns an empty string for rows whose `size` is `kEmpty`. Such a row has probably never had its folder set, so indexing `folderText` with it is unreliable. Its text does not matter, because it sorts last regardless. The header needs the template declaration of `mergeFolderBlocks`.

The test should compare the store against a plain collator sort of full paths, ascending and descending, starting from both natural and size-ordered permutations. It also needs a case with a row in "a/" whose name contains the full-width solidus. That row forces the in-block fallback, and the test must check that the row lands among the rows of "a/b/", in both directions.